In a group's program folder, one that the group can write to and others cannot, any member of the group is meant to be able to update the program. Today an install by one member is refused when a program folder inside was made earlier by another member. The folder belongs to a user who is neither the installer, root nor the program folder's owner, so it is taken to be someone else's. The update stops with a message telling the user to remove the folder. It should instead accept such a folder when it carries the program folder's group, so that members can update in turn.

Right now `ownerRefusal` takes only the owner's uid of the folder found, plus the installer's uid and the program folder's uid. It accepts the folder when the owner is the installer, root or the program folder's owner, and refuses it otherwise. Both callers hand it uids only. `InstalledFolders::refusal` passes the looked-at `seen.st_uid` and the fstat'ed `top.st_uid`, and `prepare` passes the opened folder's `opened.st_uid`. In a group's program folder, installed folders are given the folder's group with mode 2775. That is so the group, any member, or root updating keeps the program. A folder a member created therefore carries the group. But the uid check cannot see that, so a second member is refused.

The fix is to accept one more case: the program folder is a group folder, meaning `isGroupFolder(top)` holds (group-writable, not other-writable), and the folder's gid equals the top's gid. For that, `ownerRefusal` needs the gid as well as the uid. I'll pass the whole `struct stat` for the folder and for the top, not add more scalar arguments. `isGroupFolder` already exists lower in the file, so I move it above `ownerRefusal` to use it there. I key the check on the folder's group matching the top's, not on whether the installer belongs to that group. Membership is checked elsewhere (`memberOf`) against the program folder itself, and being a member is already required to install there at all. What matters here is whether the folder is the group's.

Edge cases. A program folder that is also other-writable does not count as a group folder, so the rule stays as it was. A folder whose group differs from the top's is still refused unless its owner qualifies. The `prepare` path judges what was actually opened, so the group rule is applied to `opened`, not only to the earlier look. The refusal message text stays the same. The header comment for `refusal` and the description of installed permissions should say that a folder of the group counts as the group's.

Tests should run installs as different accounts with separate uids and gids. One member installs, then the other member updates over it, and that should succeed. Root should also be able to update. An account outside the group that merely shares a member's primary group should still be refused. A folder carrying some other group in the group's program folder should still be refused.